In the calibration window, the brand choice lists "QUALIPROF", "Brand 2", "Brand 3", "Brand 4" and "NONE". These are placeholders, so an operator cannot tell which product name each choice will put on the certificate. Each choice should show the real name it prints.

Today CalibFrmWindow::build uses a fixed array of five labels for the brand radio buttons. The window has no way to learn the real names, because they depend on BrandOf and on the product-name setting in the ini file. Both belong to the app layer, and the device UI should not reach into them. So in TFrmMain::buildCalibrationWindows I read PRODUCTNAME from session_.cf_inifile. For each index from 0 to 4 I take BrandOf(i, ownName).name and pass the result in through the Dialogs struct as brandNames. The window then builds its labels from that list instead of the fixed array. It falls back to QUALIPROF if the list is short.

Brands 2 and 3 carry the same name as brand 0. The window therefore tags them with their index and hides them unless one of them is the stored choice. The last entry is shown through the own-product-name text. A test should set the stored index to 0 and then to 3. It should check that no visible label starts with "Brand", that PROFILINE and LABPROF appear, and that "QUALIPROF (3)" shows only when 3 is stored.